When a GUI program starts without DISPLAY or WAYLAND_DISPLAY set, the advice it prints only offers "a desktop session, or a virtual display". Someone working over ssh is not told that X forwarding from a desktop is an option. They are also not told why xvfb-run is useful when there is no screen at all, for example to take a screenshot. The message should say both.

Today missingDisplayAdvice returns an empty string if either display variable is set. Otherwise it builds a message that says there is no display to open the window on and suggests a desktop session or a virtual display, with an xvfb-run -a line and the apt-get install xvfb hint. It fills in the program name wherever %1 appears. The wording misses the common case of a remote shell, where running over ssh -X from a desktop is the simplest fix. I'll add that as an alternative to running in a desktop session. The xvfb-run line keeps its place, but its lead-in now says it works without any screen, for a screenshot, say, so its purpose is clear.

Only the text changes. The condition and the arg() substitution stay as they are. The demo now passes argv[0] as the program name instead of a fixed string, so %1 will show whatever path was used to launch it. Any test should check that the text contains "ssh -X" and "xvfb-run -a" followed by the given name. It should also check that nothing is returned when DISPLAY is set.